The device manager service tells nobody when a plugin's device provider comes or goes. Registering and unregistering happen silently, and a refused provider only leaves a warning in the general debug output. Whatever watches the host, such as a trace, the JSON output or a scenario, cannot report or check these events. The service should announce when a provider registers, when it unregisters and when it is refused. Each announcement should carry the plugin alias, plus the reason for a refusal. The refusal warning should go to the host's own logging category so it can be filtered.

Today registerDeviceProvider refuses a provider whose interface version does not match g_interfaceVersion. It stores the message in m_lastRefusal and prints it with a plain qWarning. It returns quietly when the provider is already in m_providers and otherwise appends {provider, alias}. unregisterDeviceProvider finds the entry and calls removeAt, which discards the alias. Nothing in any of these paths is observable from outside except through m_lastRefusal.

I'll add three signals to the class: providerRegistered(alias), providerUnregistered(alias) and providerRefused(alias, reason). The refusal path emits after it logs. The duplicate path stays silent so that observers never see a second registration. To get the alias on unregister, I switch removeAt to takeAt, which removes the same entry and hands back its alias. The warning moves to qCWarning(lcHost) from HostLog.h, so QDebug is no longer needed. The header has to declare the signals, and whatever consumes them probably still needs wiring. Tests should check one signal per real registration, none for a duplicate, the alias on unregister, nothing for an unknown provider, and the exact refusal text.